The accessor and setter for the content transfer encoding are each crammed onto one long line, unlike nearby code that fits. They should be reformatted so the header stays within the project's line-length limit and reads consistently, with behaviour unchanged.

The ContentTransferEncoding getter and the SetContentTransferEncoding setter are written as one-line inline bodies. Because the name is long, both lines run noticeably past the other accessors in the class. CharSet and ContentDisposition keep the same one-line shape and stay short enough. The problem is only layout. The getter still returns a const reference to m_contentTransferEncoding and stays noexcept, and the setter still takes the string by value and moves it into the member.

I'll split just these two bodies across several lines, with the brace on the signature line. I won't reflow the whole class or rename anything, because the shorter neighbours already fit and touching them would only add noise. Semantics stay identical, so no test or caller needs to change. The existing tests should simply keep passing. If the project uses a formatter config, I'll probably check that it produces this same wrapping, so a later run doesn't undo it.